The test helpers in this painting test file still use the old Delphi-style type names TColor and TRVTag. Elsewhere in the project these types now go by new names. The file should build against the renamed types and keep the same painting behaviour, so the suite stays consistent.

Right now this file's HalfSelected helper takes its selection text colour as a TColor. PageBreakAndCheckpoint builds an empty tag with TRVTag() and passes it to AppendCheckpoint. The rest of the codebase is moving off the T-prefixed Delphi naming. The tag type is now RvTag, as in the checkpoint, note and every-kind tests and in the TCustomRVData header. The colour type probably now lives under platform as platform::Color. While these old names stay here, the file either fails to compile or depends on leftover aliases, which defeats the rename.

I'll make only the two substitutions: the parameter type of HalfSelected and the default-constructed tag. Adding typedefs back would preserve the naming inconsistency the rename exists to remove. Callers of HalfSelected that pass clNavy-style constants probably still convert, and I should confirm that platform::Color accepts them. No behaviour changes, so the existing painting comparisons are the test. They should produce identical output before and after.